When a quick save's stored date cannot be parsed, the quick-load list logs a line every time it reads that row. The line shows the raw id, not the number the player sees on the list. It also prints the date as-is, even when it is not text or holds control characters. The save screen has the same problem. One readable, correctly numbered report per save is wanted.

Right now QuickLoadScene::ReadRow reads column 0 as text and calls Variable::PlayData::ParseSaveDate itself. When that fails it logs "quick save <id> is shown empty: its save date <date> does not parse". SaveLoadScene::ReadPanel repeats the same logic with "save slot". Because the rows are read again on every redraw, the same message can repeat. The id in the message is the database id, not the 000-based row number the list shows. The raw date goes to the log even if it is a blob or contains control bytes. Rather than patching both scenes, I'll move the read into IO::SaveManager::ReadSaveDate. It checks IsText before GetText, because the read converts what it reads, and it remembers which ids have already been reported so each is logged once. It names the save through a shared SavedPlayName that gives zero-padded shown numbers. That way the two scenes cannot drift apart again.

ReadRow then fetches SaveManager first and returns early if it is missing. The DebugManager and PlayData includes are no longer needed here. Tests should cover three cases. An unparseable text date logs one line naming "quick save 000"-style numbering. A binary or control-character date logs "is not readable text". Redrawing the list does not log again.